Saving a file replaces it by writing a temporary copy and renaming it over the old one. After a power loss, though, the rename itself may not have reached the disk, so the old contents can come back. The temporary files also all look alike. Something that tidies up after an interrupted two-file logbook save cannot tell which leftover belongs to which step. Reading a whole file also always goes byte by byte, even for large regular files. Replacements should last through a crash, temporary files should be recognisable by purpose, and whole-file reads should be quick.

Today `replaceFileWith` has `temporaryWith` create `target + ".XXXXXX"` through `mkstemp`. `temporaryWith` fills, syncs and closes it, then `replaceFileWith` renames it over the target, and on failure it unlinks the temporary file. The file's data is synced, but the folder entry that the rename changes is not. The new name therefore depends on when the kernel flushes the folder. For the logbook, the save is moving to a pair-writing routine that keeps the replaced version and tidies leftovers when loading. That routine probably needs temporary names it can recognise, and a way to make a rename last.

I give `temporaryWith` and `writeTemporaryFile` a tag that sits between the target name and the `XXXXXX`. With an empty tag the pattern reads `target + "." + "XXXXXX"`, the same as now. The declaration of `writeTemporaryFile` elsewhere has to take the new parameter, probably with an empty default, so existing callers keep compiling; I still need to check that. For the folder sync I add a small helper that takes the path's folder. A path with no slash uses ".", and a slash at position 0 uses "/". It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it and reports whether that worked. `replaceFileWith` calls it after a successful rename and ignores the result. Some file systems refuse to sync a folder, and failing a save whose data is already whole would be worse than falling back to the old behaviour. The helper returns a bool so the pair-save code can use it too.

In `readWholeFile` I seek to the end to learn the size. If the size is positive and the stream is fine, I resize the buffer and read it in one call, then trim to `gcount()`. A file that shrank in the meantime is returned as far as it goes; `gcount()` falls short and sets fail but not bad, so it still reads as success. If the whole size came back, I append anything that was written after the size was taken. A stream that reports a size of zero, or cannot seek at all (a pipe, say, where `tellg` fails), gets `clear()` and a seek back to the start. It then takes the old iterator path, so empty files still give an empty string and true.

Tests should pin down several things. A tagged temporary file is named target, dot, tag, then six random characters, and an untagged one keeps the old form. `replaceFile` still leaves exactly the new bytes and no stray temporary file. `readWholeFile` returns identical bytes for a large regular file, an empty file and a FIFO, and false for a missing path. The folder sync is hard to observe, so I only check that a save into a plain folder and into the current folder succeeds.